Once the program's own starts are watched for, a "look made now" trusts the last walk too soon. If a start was noted as some walk began, only the very next look walks again. A process still inside its exec longer than that is missed. Every later look under the same watch should walk anew until the start shows.

Right now `begin()` sets `startPending` only when we are not watching or when `list.watchOwnStarts()` reports a start noted just as this walk begins. A start noted as an earlier walk began is forgotten once the next walk starts. But a start is noted when its exec opens the file, before /proc shows the process as this program. Nothing tells us when that exec is done, so one extra walk proves nothing. The fix is to let the pending state carry over. If the kept walk is for the same `ProcessList`, there was a walk (`walk` or `ahead` is set), and it was `startPending`, the new walk is pending too. Tying this to the same list means a fresh list does not inherit the flag. The rule about trusting old walks stays as it is; only how long the doubt lasts changes.

The comments on `startPending` and `withEveryStart` need to say this. The test should note a start as a walk begins with no process added yet, so that look and the next ones return false. It should check that each look walks again (walks 2, 3, 4). Then it adds the process and checks that the next look finds it on walk 5.